The device simulator always reads whatever the host writes as soon as it arrives. That means we cannot reproduce a slow device whose unread input piles up in the terminal. In particular we cannot check that bytes the host wrote, then drained and closed the port around a rate change, are still there when the device finally reads them. We want a user-settable `--read-delay` in milliseconds. After each opening of the port, the simulated device should read nothing for that long, and the host's writes should wait in the terminal meanwhile.

Today `sim_run` learns of port activity through `closings_seen(watch)`, which counts only IN_CLOSE events and marks the line closed through `note_closings`. `read_host` and `wait_for_host` read from the master as soon as data is there, so nothing ever stays in the terminal long. To model a device that reads late, I need to know when the port is opened, not only when it is closed. So I am replacing the counter with `openings_seen`, which returns opened and closed counts from the same inotify read. `note_closings` is renamed `note_openings`. On a close it still calls `line.port_closed()`. On an open, when `cfg.read_delay` is positive, it sets `deaf_until` to now plus the delay. The option itself is parsed in milliseconds and stored in `cfg`.

Both read paths check for openings first, then stop at `deaf_until`. `read_host` simply returns false. `wait_for_host` must not spin or busy-poll, so it sleeps for the smaller of `limit` and the time left and then returns false. It does not call ppoll, because POLLIN would fire at once on the pending data. A zero delay leaves `deaf_until` at its minimum, so behaviour stays as before. `wait_for_opening` keeps calling the shared helper both before and after its poll. Without an inotify watch, `openings_seen` returns zeros and the delay never starts.

The test should pin down that several thousand bytes written at 19200, followed by a rate command, then a drain and a close, all reach the device intact and in order when it reads late.